The program and collection pages show only a short summary, so to see what a list's frames light up you have to step through the tree item by item. Each of these pages should also show the list laid out as lanes: one row per frame or band, in list order, with columns following the side the board is seen from. Clicking a row's number should make that item current in the command tree, so the page can be used to move around. The program page's size line should also say how much room there is, reading for example "3 frames, 81 bytes of 8000".

Today the program and function pages of the widget stack hold a summary widget and nothing more. The stack's test fixture, `Document`, wires the tree to the stack in one direction only. The tree's `currentItemChanged` drives `WidgetStack::setCurrentItem`, and `setLedPanelTable` drives `setTableEditor`, but nothing on a page can send a choice back to the tree. The pages test also expects the program page to read "3 frames, 81 bytes". Once the page reports capacity as well, that expectation has to become "3 frames, 81 bytes of 8000".

The plan is to give both `ProgramWidget` and `FunctionWidget` a lanes view and have the stack forward each view's `itemChosen` through a signal of its own. I forward the signal rather than let the lanes view reach into the tree because the stack knows nothing about the tree. The tree-to-stack wiring is already done from outside, in the document and in the test fixture, so the link back belongs in the same places. `KamdelDocument` gets the reverse connection next to the existing ones. It also needs a `setBoardSide` slot on the stack, fed from the ring scene's side and its `sideChanged`, because the order of a lane's columns depends on the side the board is seen from. The fixture's `Document` needs the same reverse connection, or a click in the test would go nowhere.

The new test, `lanesChooseTheirRows`, has to pin down two things. First, the rows must be the list's frames and bands in order, each carrying its item, so the test compares `item.data()` of every row against the fixture's named items. Second, a click on a row's number must make that item the tree's current one. To click, I take the row's top from the painter's `rowTop`, subtract the scroll offset, and press at x of 2 inside the viewport, which should land in the number column. The widget gets a size of 900 by 700 and is shown, so the lanes are laid out and visible before any geometry is read. The test also checks `isVisible()` on the lanes view.

The cases cover a frame in the program, a band row in the program, and a frame in a collection. For the band case I pass an empty row list, so the count and order checks are skipped. That keeps the test about clicking a band's row ("call") without fixing how many rows the program makes again. The collection case checks that the function page has working lanes too, not just the program page.

Beyond this file, the stepping playback test should probably also check that the lanes dock marks the row of the frame being shown. The command-line tool gains a lanes export whose picture has to agree with the painter's cell geometry; those tests sit elsewhere and still need a look once the painter exists.